When files are compressed ahead of the writer, each file's result object is created on a worker thread and then freed on the writer thread once its bytes are written. Only the output byte buffer is given back for reuse, and the rest of each result is thrown away. On archives with many small files, this cross-thread allocate-and-free churn costs the writer time. The writer should hand back whole results that are held only in memory, so workers can reuse them. Results that stream or spill to a file must still be released normally.

Today `take` accepts a `std::vector<unsigned char>&& spare`. The writer fills `spareData_` from `ahead->data` after copying the bytes out, and passes it back at the next call. `take` keeps the vector in `spare_` if it has some capacity, is within `kSpareLargest`, and the pool holds fewer than `kSpareMost`. A worker picks one up only later, after reserving room, and only when `need <= kSpareLargest`. The `DeflatedFile` itself always comes from `make_unique` in `work()`. It dies in the writer's `addFile` when `ahead` goes out of scope, so every small file still costs one allocation on a worker heap and one free from the writer thread.

I want to recycle the whole `DeflatedFile`. The writer keeps `ahead` until the end of `addFile` and moves it into a `spent_` member if it qualifies, and `take` accepts a `std::unique_ptr<DeflatedFile>`. Whether a result qualifies has to be decided the same way on both sides. A shared static predicate works well here. It requires no `stream`, `spillFd < 0`, and data capacity within `kSpareLargest`. Those results own nothing but heap memory, so resetting them cannot leak a descriptor or a stream. I could keep passing only the buffer and pool the objects separately, but pooling the object with its buffer inside is simpler, and it covers both allocations at once.

The worker pops a spare at the moment it claims a job, while it already holds the lock, rather than in the reservation branch. To reset the spare, it moves `data` out, clears the buffer, assigns `DeflatedFile{}`, and puts it back. That way `st`, `openErrno` and any other fields start fresh, while the capacity survives. This drops the old `need <= kSpareLargest` gate. A large job may now start from a small buffer, which just grows. A job that fails to open also uses the spare, which is harmless. Its empty result stays eligible to come back, since capacity zero still passes the new check. The header declaration, its comments, `spare_`'s element type, and the writer's `spareData_` all have to follow.

A test should check that a streamed or spilled result is never pooled. It should check that a reused result carries no stale status or bytes from its previous file. It should also confirm that the pool never grows past `kSpareMost` and that archive output is unchanged.